The drawing window has no proper printout. A user needs to print a product drawing together with its title and its table of 25 lettered dimensions onto one landscape A4 page. Today a large drawing is not reliably fitted to that page. It should fill the page width minus a 60 mm margin and keep its proportions. A tall or square drawing should shrink so it still fits above the dimension table and never overlaps it. The title and every table value, including the last one, must appear on that single page.

The drawing printout should go through the same PDF report path that the other offer reports use, via report_to_pdf with a kind and an orientation. For this I want a plain data description of a drawing sheet: title, picture size, a paint callback, and 25 letter/value pairs. The printing code then never touches the frmDisegno window. Reading the window happens once, in drawing_sheet(const frmDisegno&). Along the same lines, pick_from should take a frmExplore reference instead of a QWidget carrying dynamic properties such as "model_name". The typed accessor replaces that loose contract. Callers of pick_from and the window registration probably need a look when its signature changes.

The layout rule is simple, but it has two limits. The drawing starts 30 mm from the left and 40 mm from the top. Its width is capped at the page width minus 60 mm, which is 237 mm on landscape A4, and its height is capped by the space left above the table. The aspect ratio always holds, so the smaller of the two scale factors wins. A 1000×100 picture comes out 237 × 23.7 mm. A 500×500 picture is limited by height and comes out 132 × 132 mm.

Passing the picture as a callback that receives the painter and a target rectangle lets the test record exactly where the drawing was asked to land. There is no need to rasterise the PDF. The test converts device units to millimetres with logicalDpiX / 25.4 and compares x, y, width and height within 0.05 mm for both the wide and the square case. It also checks that the PDF has exactly one page, contains the title, and contains "124", the 25th value. That shows the whole table fits on the page with the drawing.